The general settings dialog shows its controls but does nothing with them. It offers the default output file, temporary folder, after-job actions (open output folder, exit, turn off the computer) and the rule for an output file that already exists, yet nothing reads these values, saves them or restores defaults. What's wanted is a working dialog. Its controls should be the settings in force for the current run, saved to Preferences.ini on OK and loaded on the next start. Cancel should undo unsaved edits. The main window's output field should stay in step with the dialog's output file.

Right now TSettingForm is only a SecondaryWindow with a Ui and a ProgramFolder, taking just the folder and the main window. It has no slots, no show handler and no accessors, so the job code cannot query the temp dir, after-job actions or overwrite rule. The fix is to make the form the live source of those values. It will implement a GeneralSettingsView interface (tempDirText, openOutputFolder, exitProgram, turnOffComputer, overwriteRule), so consumers depend on the interface and not on the widgets.

The output file lives in the main window's edit box. I pass an OutputFileField pointer into the constructor, which TMainForm now implements, and Program hands it the main form twice. This is better than reaching into TMainForm's ui directly. It also lets SpeedButton1Click reuse the main window's save dialog through outputSaveDialog.

Cancel must restore what was there before. FormShow will take a Snapshot of the output file, temp dir, the three check boxes and the three rule buttons, and btnCancelClick will put it back. The rule uses GroupRadioButton and a RadioGroup because the state loaded from the ini file may have no rule checked, and a plain exclusive group cannot represent that. setRule sets each button on its own. LoadPreferences and LoadDefaults share readChoices, which takes a section and an openDir default, since those two differ.

What still needs a look is which files include the header now that it includes GeneralSettings.h, and the exact ini keys. Tests should check that values survive a save/load round trip, that Cancel restores the snapshot (including the case where no rule is checked and checkedIndex returns -1), and that Default gives the documented values.